When an HdfPropertyWriter is refused, for example because the file system cannot lock files, the recording still counts as being edited for as long as that refused writer object lives. Readers that open the same recording are wrongly turned away until the writer is destroyed. A writer that fails to open should give up its claim on the recording immediately.

The constructor sets m_claimed once the manager has granted it the recording. From there, any refusal (file checks, lock failure, HDF5 open) simply returns with an error. The writer keeps its FileLock, possibly an open descriptor in m_writable, and the manager's claim. Only the destructor releases them. So a caller that keeps the refused writer around blocks an HdfPropertyReader on the same path, which is what the existing test had to work around with an inner scope.

I'd rather not add a release call before every early return, which is easy to miss as new refusals are added. A small scope guard built right after m_claimed is set handles every exit instead. If m_opened is still false when the constructor finishes, the guard resets the lock, closes m_writable if it is open, calls ReleaseRecording(m_path, true) and clears m_claimed, so the destructor doesn't release a second time. It is probably worth checking that the destructor really keys its release on m_claimed and that the true argument means the same there. The test should keep the refused writer alive in the same scope, check its error text, and then check that a reader opens.